When two device sections share a name, trackhost's health messages can't tell them apart. Those messages should name the config file and line of the section. Separately, names with wide or multibyte characters misalign the columns, because widths are counted in bytes. Erasing the status lines on a Windows console (e.g. Wine's) also makes later lines wrap early.

In runHost, `longest` sizes the name column with `name.size()`, which counts bytes. A name in UTF-8 or with wide characters therefore gets a column that is too wide or too narrow. I'll measure it with `textColumns` instead, so it agrees with the column counting the health monitor and pose table switch to. Today HealthMonitor is built with a columns callback and a draw callback that goes through `platform::writeTerminal`. It erases its status lines by drawing an escape sequence. A console that counts escapes as columns then wraps the lines drawn after it too soon. So I'll pass a third callback that calls `platform::eraseTerminalLines(stderr, ...)`, which on Windows can move the cursor through the console's own calls.

For repeated names, I'll build one place string per section from `options.run.configFile`, a colon and `section.line`, then hand the list to `health.placeRepeatedNames`. The monitor attaches a place only to names that occur more than once, so unique names keep their short label. The places have to line up with `names` by index, since both come from `sections`. Tests should check that the "at file:line" label appears only for duplicated names, and that column widths are right for multibyte names.